The Tools menu's "Banish Hostname..." item does nothing yet. There is also no way to check whether the e-mail settings work. Banish should open the banish window filled in with the selected connection's remote host. A new "Send Test Email..." item should ask for an address and send a test message to it, so users can confirm their mail setup before a rule depends on it.

Right now actBanish is only marked for later, and the program's rule actions answer NotAvailable for both banish and e-mail. Those actions are getting real implementations through the hosts file and the mail sender, so the menu items can start working too. I'll keep the main window out of hosts files and SMTP. Its handlers will only gather input and emit signals, banishRequested(host) and testEmailRequested(to), and the program owns the banish window and the mail sender. That matches how netStatsRequested is already handled, and it keeps the window free of program state.

With no row selected, banish still emits, with an empty host, and the user types one into the banish window. For the test e-mail, the address is trimmed, and Cancel or a blank entry sends nothing. Tests should drive the running program with a fake TCP table, a loopback SMTP peer and a temporary hosts file. They should check that the banish field holds the selected row's host and that the peer receives the test mail for the typed address.